When a request head repeats the X-Quillmere-Token, X-Quillmere-Client or Host header with a different value, the server keeps the first value and serves the request. Another reader of the same head might take the second value instead. Such heads should be refused with 400, as differing Content-Length headers already are. Repeats that agree, whatever the name's case, should still be served.

Today parse_fields stores each header under its lower-cased name with emplace, so a repeat keeps the first value, matching how the HTTP library reads it. The only repeat it refuses is content-length with a different value. The token decides whether a call is allowed, the client decides whom a call belongs to, and the host names where the request is going. If a later reader takes the last value, it could disagree with what this reader decided. I don't want to refuse every repeated header, because some headers legitimately repeat, and an agreeing repeat leaves nothing open. So I'll keep the headers that must agree, each with its own refusal message, in one small table next to content-length, and check any differing repeat against it. Values are compared after leading and trailing spaces and tabs are trimmed.

The RequestHeads cases should pin down the exact messages for differing token, client and host, and should accept agreeing pairs whose names differ only in case. The request line those cases build on probably already carries "Host: h", so one extra host line is enough. The file's header comment and an end-to-end 400/200 check need updating as well.